The orvane-transfer command-line tool can import, export and show addresses, but it has no way to search the address book. Users need to find addresses by the words they remember, from a script or a terminal, and get back IDs they can pass to `show`, with a cap on how many matches are listed.

TransferCommandLine now knows four actions, Help, Import, Export and Show. It keeps the positional arguments in `files` and the show target in `addressId`. I'm adding a Find action, documented as `find WORDS... [--database PATH] [--limit N]`. The search words reuse `files`, since they are plain positional arguments like import's files, so I don't need a second vector. I annotate that field to say so. The limit goes in its own `std::optional<std::size_t>`. Leaving it unset lets the runner fall back to the search's default limit instead of hard-coding a number here.

Parse still has to accept `find` and `--limit`. It should probably reject a find with no words, a non-numeric or negative limit, and `--limit` or `--format` on actions they don't belong to. Tests should pin down that parsing: the words in order, the limit when it is given, and the limit left empty when it is not. They should also check the UsageError cases.